When RunOn is called from a thread other than the main thread, it makes a blocking queued call. If the target object's thread has already ended, nothing ever runs that call, and the caller hangs for ever. A worker thread should wait for the call the same way the main thread already does: stop waiting once the target thread is gone, and never hang.

Today RunOn has three paths, one of which simply calls pCall directly. On a non-main thread it hands pCall to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns. The main thread instead queues the call with a done flag and loops until the flag is set. On each pass it runs tMainThreadCallQueue's pending work, so the thread it waits for can still reach the main thread. The loop also checks whether pContext->thread() has ended, and if so it stops waiting. The blocking path has no such check. A worker whose target thread has already finished waits for ever.

I'll drop the early blocking branch and send every caller through the done-flag loop. I'll record once whether the caller is the main thread and call RunPending only in that case. Draining the main-thread queue from a worker would run main-thread work on the wrong thread. tDeliveryQueue::ForCurrentThread already gives each caller its own queue, though I still need to check that it behaves correctly on worker threads. The comment should note that no thread waits on an ended thread, and that the call itself is bounded by the bus calls' own time-outs. A test should cover a worker calling RunOn on an object whose thread has already finished: the call must return and must not hang. A second test should confirm a normal worker-to-live-thread call still completes.